The grid's save-change highlighting goes stale. A row keeps its warm tint and its tool tip listing characters that change on save even after I edit the text so that those characters are gone. Nothing shows that a value is longer than its slot, so in patch mode I only learn it when the save is refused. Caption files, where the texts share the file's bytes instead of having fixed slots, need their own handling. I want the grid to reflect what a save would do to each row's current text, and to flag overlong rows plainly.

Today the model keeps the scan's findings in m_savingChanges and hands out a pointer to a row's list through SavingChangesOf. The background role tints column 1 whenever that pointer is non-null. The findings are fixed at the moment of the scan, so an edit that removes the offending character leaves the row tinted. The tool tip is private and lists every change with no limit.

I'll make SavingChangesOf return a filtered copy of the list. When SetSavingChanges runs I store each affected row's text in m_scannedTexts. Later, a change whose target is a text byte lasts only while the current text still contains that byte. A change with no byte, such as a dropped character or a U+0000 before text, lasts only while the text equals the scanned one. The missing length byte (kNoLengthByte) always lasts, because it belongs to the slot and not to the text. I considered rescanning on every edit, but the scan belongs to the codec side, and filtering what the scan already found is cheap. The trade-off is that filtering never finds new changes introduced by an edit.

IsOverlong compares the text with the slot capacity and returns false for caption files, which SetCaptionFile sets. For those files CaptionFileBytes sums a 4-byte header plus, for each vle entry, two bytes per character and two more. The result is clamped to int, so the caller can check the index offset against its 255-byte limit. Background and ToolTip become public so the grid can use them. Overlong rows get their own red, and the tool tip stops after a few changes. The grid also has to re-mark its open editor on dataChanged. Tests should check that a tint clears once the byte is gone, that the length-byte change survives an edit, and that caption files never report a row as overlong.